Today a disc change, such as replacing a file on the image, can only be written straight into the image itself. There is no way to get the same change out as a patch file and leave the image untouched. Users want to send such a change as a PPF patch so that others can apply it to their own copy. The bytes that would go into the image must be exactly the bytes that go into the patch. They must be checked the same way, and memory must stay flat even when the file is large.

Right now PatchDiscImage takes the writes and does all of the work itself. Its internal PatchPlan gathers the touched sectors as sorted, unique LBAs, refuses writes that run past the end of the image, and reads each sector when it is needed, refusing Form 2 sectors. It also composes the new bytes and redoes the checks, and then the journalled write runs over it. A PPF writer needs the same sector selection, the same checks and the same composed bytes. It just needs to emit old and new bytes instead of writing them. Copying that logic into a second place would let the two sinks drift apart.

So I'll put that shared part behind an abstract BlockChanges interface. It works in data-file terms: dataPath, blockSize, ascending unique byte offsets, a checked read, and a compose step. PatchPlan then implements it, holding offsets and turning each one back into an LBA through sectorOffset(0) and sectorSize. Offsets fit a patch format better than LBAs. They should also let a plan built another way, probably region-replace, use the same sinks. ChangesOfWrites hands out the plan through a unique_ptr and never copies the writes, so the caller has to keep the writes alive. CommitBlockChanges is the journalled write, and PatchDiscImage should simply become a call to it. ForEachBlockChange reads and checks every block first, and only then visits each one in order. That way a bad sector fails before any patch bytes go out.

The journal code needs to take BlockChanges instead of the PatchPlan-plus-disc pair, and I still need to look at how much it uses the disc directly. Tests should pin several things. Offsets must be ascending and unique when writes overlap. A write past the end and a Form 2 sector must fail before visit is ever called. And a patch built by visiting must match what the commit writes.